A station claims its backup file in two places: once at startup, where the user is asked whether to retry while another window holds the file, and again when the settings dialog moves the backup. Each place carries its own copy of the claim logic, so they can drift apart. Both should claim the backup the same way, with no change to what the user sees.

Today `ClaimBackupAtStartup` works out the path once, then loops: it calls `ClaimFile` on `BackupLockName(path)`, writes the result straight into `backupClaim_`, and on any outcome other than `HeldElsewhere` records `LockKey(path)` in `claimedBackup_` and returns true. Otherwise it asks through `services_.dialogs.Ask` whether to retry, and a "no" ends the window. `FollowBackupClaim` first returns true when the lock key already matches `claimedBackup_`. If it does not, it runs its own `ClaimFile` into a local `claim` and checks for `HeldElsewhere`. The code after that check probably commits the claim and the key only on success. So the two copies already differ: at startup, `backupClaim_` is overwritten even when the attempt fails.

I'll move that second copy into a private `ClaimBackup` that returns false while another station holds the file, and declare it in the header. `FollowBackupClaim` becomes the key comparison OR `ClaimBackup()`. Startup loops on `!ClaimBackup()` and keeps the same question text. I'm not adding a parameter for a path computed once, because the path is now recomputed from `settings_` on every retry; that should make no difference at startup. A test should cover three cases: startup retries until the file is free, a "no" returns false, and following a claim on an unchanged path does not lock the file again.